Pickable pictures, such as cards or choices, can only be chosen with the mouse today. A keyboard player should be able to Tab to such a picture and press Space or Enter to pick it, exactly as a click would. Clicking must still never take the keyboard focus.

TransparentPicture does nothing with input on its own. It only re-raises its mouse events as MouseDown, MouseMove, MouseUp and Click, so a keyboard user cannot pick a card even once it holds the focus. I will override keyPressEvent so that Space, Return or Enter becomes a Click. I will not fake a mouse press/release pair, because code listening to MouseDown/MouseUp probably expects real coordinates and buttons. Emitting Click directly fits the idea that the key stands for the pick itself. How these pictures get Tab focus without gaining it from a click is a focus-policy setting that I still need to check or set where the pictures are made.

For edge cases, a held key auto-repeats, so I accept every repeat but emit Click only on the first press. Any modifier other than the keypad one, such as Ctrl+Enter, is passed on to PictureSurface::keyPressEvent. The keypad modifier is allowed so that keypad Enter works. Other keys also fall through. Tests should pin down these cases: one Click for Space, Return and keypad Enter; none for auto-repeats or modified keys; and no focus gained from a click.